When printing several copies of a merged document to PDF, a folder that cannot take any more files makes things go badly. On a full disk or a folder without write permission, every copy fails one after another. The user only learns at the end which copy numbers failed, and never why. Empty output can also end up under a real name. When the folder itself is the problem, the export should stop at once with one clear message that gives the cause and says how many copies were written.

Today ExportCopies writes each copy to `path + ".part"`, removes whatever is at `path`, and renames the partial over it. Any exception other than OfficeHungError removes the partial and adds the copy number to `failed`, then goes on to the next copy. A full disk or a read-only folder therefore fails every remaining copy the same way, and a zero-byte result from `store` is renamed into place as if it were good. The fixed ".part" suffix is also shared with other writers. The report exporter names its partials `.<name>.<pid>-<random>.part` through partialNameFor, and the stale-file cleanup recognises them by that process id, so this code should use the same name.

I will use partialNameFor and moveIntoPlace with replace set. That replaces the remove-then-rename and raises WriteError, which the `std::exception` handler still catches. A copy with no bytes counts as a failure. In the catch, after removing the partial, I ask folderWriteError whether the partial's folder can take a 1 MiB file. I probe there rather than parsing the exception, because the exceptions from `store` and the move probably carry no errno. A nonzero answer gives one warning built from writeFailureMessage and then a return. For per-copy targets the warning names the copy's own path and says how many copies of the total were written. Otherwise it names `target` and says none were written, since the parts only feed the joined PDF. A zero answer keeps today's per-copy `failed` path. Tests should cover a read-only target folder giving one warning with the written count, and an empty output never appearing under its final name.